When a CLI test checks that stdout or stderr contains some fragment and the check fails, the report only says the condition was false. I want a reusable substring check whose failure names the missing fragment and prints the full captured output, so failures can be diagnosed without rerunning.

Today `runCli` starts the process and copies its standard output and standard error into `result.out` and `result.err` as `std::string`. Callers then probably test for fragments with something like a boolean `find` check, and gtest cannot say which fragment it looked for or what text it searched. I will add a `holds(text, part)` helper in `mireo::test` that returns `::testing::AssertionResult`. On a match it returns success. On a miss it returns failure with the fragment in quotes, then "is not in:", a newline, and the whole text. Callers can then write `EXPECT_TRUE(holds(r.out, "..."))`. I could use gmock's `HasSubstr` instead, but that pulls gmock into every CLI test, and a plain predicate is simpler.

Because the declaration uses `::testing` types, the header needs the gtest include and the `holds` declaration. So the include moves out of this source file, and I still need to check the header. One edge case: an empty `part` always matches, since `find` returns 0. A test should pin down both a match and a miss, and check that the failure message contains the quoted fragment and the searched text.